Adding a rest to a test score means creating a score builder first, even though a rest needs nothing from any builder or its document. Tests that only hold a measure should be able to place a rest directly, without a builder instance.

Today Rest is an instance member of the builder class, which also owns a CKVDoc m_doc, so every caller needs a builder object just to put a rest in a measure. Note and Grace are different: Note can return null when the parent refuses the symbol, for example a note already at that place in a chord. Rest has no such case, since any measure of any document takes it, so it should not be tied to the builder's document.

I plan to make Rest static. Rest calls the private helper Place, so Place has to become static too. That only works if Place never touches m_doc or other instance state. I still need to check that, and also check that Note and Grace call it correctly once it is static. I'll update the comment on Rest to say why it is static. A test should put a rest into a measure owned by a separate document and confirm it lands there.